The repeat-table test in the stat page suite assumes the digit rows appear in one fixed order ("1", "7", "0"). It should check only which digits are listed and their counts, whatever the row order, and it should still select the "7" row before filtering.

Right now the test for the repeat table compares Column(0) against the exact list "1", "7", "0" and Column(1) against "1", "1", "0". Then it selects row 1, assuming that row holds digit 7. If the table's row order changes, for example because of a different sort or grouping, the test breaks even though the content is still correct. What the test needs to pin down is the pairing: digit 1 repeats once, 7 repeats once, 0 repeats zero times.

So I walk the model's rowCount and build a std::map from the Cell(r, 0) digit to its Cell(r, 1) count. Then I compare that map with the expected pairs, which ignores order but still keeps each digit tied to its value. To select a row, I look up the index of "7" in Column(0) instead of hard-coding row 1. That way the Include filter still acts on digit 7 and still expects 10000 - 6561 combinations. Column and Cell probably need no changes.